The poll program's exit status says little about how a run ended, and stopping a looping run early is unsafe. A fully answered poll, a poll where some addresses stayed silent, a bad command line and a port that cannot be opened or is lost should each end with their own status. A bad option should print one reason line plus one line saying where help is, and should send nothing on the line. Ctrl-C, SIGTERM or a vanished port during a looping run with survey files should end cleanly, with every file holding only complete lines. Scripts and operators depend on both.

Today the poll program's tests only check the printed output of each command and format, through the Bench helper and the simulator. Nothing checks the exit code or the standard error text. Nothing checks what happens when a looping run (-l with --survey) is stopped by a signal or by the port going away. I treat the exit code as a contract: 0 when every addressed device answered, 1 when some stayed silent or a scan found nobody, 2 for a usage error, and 3 when the port cannot be opened or is lost during the run. A script that wraps the program can only tell "device quiet" from "you typed it wrong" from "cable pulled" if these codes stay stable.

For usage errors, the message must be exact and the run must not touch the wire. The first stderr line starts with "orvessa-poll: " and then names the option and the allowed range, for example "--baud: «7» — допустимо целое 50..4000000" or "неизвестный ключ --frobnicate". Exactly two newline-terminated lines are written in all: the reason and where help is. Validation has to happen before the port is opened, and the simulator's request log has to stay empty. That is the only way to be sure a bad --timeout never sends a half-configured request. An unopenable port such as /dev/ttyNoSuchPort7 should give 3 with a message naming the port. That must differ from 2, because it is not the user's syntax.

For the silent case I use the simulator's Silence fault on address 3 instead of leaving the address out of the Bench. That way the device exists but never answers, which is the realistic timeout path. Runs that end in 0 or 1 should leave stderr empty. A silent device is reported through the status and the normal output, not as noise on stderr. I clear requests() before each case so the "no traffic" check on usage errors is not polluted by earlier runs.

The interruption test covers the harder part. When SIGINT or SIGTERM arrives while a survey file is being written, the default action kills the process mid-write, which can leave a torn line. The signal should instead set a flag that the poll loop checks between cycles. The program then finishes or drops the current exchange, flushes and closes the survey files, and exits normally with 0, because an operator stopping a loop is not a failure. Losing the line, which I simulate with simulator.stop(), should take the same clean-shutdown path but end with 3. I prefer a flag checked in the loop over doing file work inside the handler, because a handler can only safely do very little. If the event loop is Qt's, a self-pipe or socket notifier is probably the cleanest way to wake it. I still need to look at how the loop waits.

The test must pin down that each survey file ends in "\r\n". It must also check that the file holds exactly two header lines plus one line per answer, and that the answer count matches the number of "Time: " entries. Answers are counted from the CSV rows on stdout matching ",slot,1,ok,". So stdout and the survey files must agree. Neither may hold a record the other lacks, which means a record goes to the file only when its stdout row is printed, and both are flushed together. The test waits for at least five requests, so each address has answered at least twice before the stop.

Besides the program itself, Bench probably needs a Begin method that starts the process without waiting, so the test can signal it, plus a WaitUntil helper. The test needs signal.h for ::kill. Both fixtures need a check that the simulator is running before use.